The rich edit box takes and returns its text as bytes in the ANSI code page. Any character outside that code page, such as a file name in another script, is lost or mangled when shown or read back. The box should carry UTF-8 text instead, round-tripping any Unicode content, in line with the rest of the UI layer.

Today RichEdit::SetText stores the bytes and turns them into UTF-16 with WideFromAnsi before sending EM_SETTEXTEX with code page 1200. Text() reads UTF-16 back with EM_GETTEXTEX and narrows it with AnsiFromWide. The window itself is already Unicode. Only the conversion at the edge squeezes everything through the ANSI code page, so characters with no mapping there cannot survive. The fix is to convert at that edge with WideFromUtf8 and Utf8FromWide. The window calls stay as they are. StatusPanel, ListView, Edit and the clipboard helpers are moving to UTF-8 the same way, so the contract stays uniform.

In the header I rename the parameter from ansiText to text and reword the comments to say UTF-8. The CopyToClipboard comment should no longer promise "Unicode and ANSI text", since I'm not sure what the rich edit's own copy puts on the clipboard. Callers that fill the box probably need a look, because they must now hand in UTF-8; checksum list rendering is one of them. A test should set text containing characters outside the ANSI code page, with CR LF line ends, and expect Text() to return it byte for byte.